The temp-folder test that points TMPDIR at its own scratch folder leaves TMPDIR pointing there after it finishes. That scratch folder is gone by then, so later tests in the same process look for their temp folders under a missing directory. The test should leave TMPDIR as it found it.

Right now MadeOnFirstUseAsAPrivateFolderUnderTmpdir calls setenv to point TMPDIR at its TestFolder path with a trailing slash. It then checks that platform::tempFolder makes a private folder there and calls platform::removeTempFolder. It never puts TMPDIR back. When the TestFolder goes out of scope its directory probably goes too, but the environment still names it. So every later test in the process, such as EmptyingKeepsTheFolderAndRemovingTakesAll, resolves its temp folder under a path that no longer exists.

I'll read TMPDIR with getenv before overwriting it and copy the value into a std::string. The copy is needed because the pointer getenv returns may not survive the later setenv. After removeTempFolder I'll restore it. If TMPDIR was set, even to an empty string, I set it back to the old value. If it was unset, I call unsetenv rather than setting it to empty, because empty and absent could be read differently. That needs the cstdlib include. A failed EXPECT doesn't return early, so the restore still runs.